Importing a large graph, or running a long layout, save or redraw, can take a long time, and there is no progress report and no way to stop it. The loops that build the imported document should report progress and honour a user's request to cancel, the same way the other long-running operations will.

In buildDocument, each GraphNode in data.nodes becomes a Vertex taken from the space's vertexFactory and added to the graph, with its name set and positioned nodes counted. Then each GraphEdge becomes an Edge between vertices[e.source] and vertices[e.target]. On a large file both loops can run for a long while, and nothing in them reports progress or gives a stop request a chance to act. I'm adding the same per-item progressStep() call that the persistence readers, layouts and view drawing are getting, one at the top of each loop body.

Stepping before the work on each item means a cancellation leaves a partly built graph, never a half-made vertex or edge. The OperationCancelled exception comes out of progressStep and has to reach the caller unwrapped. The XML loader now has a catch for it, ahead of its std::exception catch, that rethrows it, and the import path probably needs a look too, in case it catches std::exception and wraps errors as import errors. A test should cancel partway through and check that OperationCancelled arrives as itself, not wrapped.